When a control the adapter already holds is added again after its window was made anew, its item gets hooked again while it is still in the adapter's list. Hooking gives the control a new frame, and the control's own handling of that frame can ask for a full pass over the form's controls. That pass can then free the item being hooked from under the call, or hook the control a second time. Adding a control again must leave exactly one live, hooked item for it, whether or not a pass starts meanwhile.

Today AddControlAs treats a control it already holds in place. It finds the item in FEntries and sets the skin section. If HookObject is Detached, it resets the hook and calls DoHook on the item where it sits in the list. The path for a new control already guards against reentry. It hooks the item first and pushes it onto FEntries only once hooked and while the adapter is still alive. The comment there explains why: hooking gives the control a new frame, and its handler may start a pass of its own. The add-again path lacks that guard. During DoHook the item is in the list with no hook object. A nested AdaptAll can purge that half-made item, so the outer call then works on freed memory, or the nested pass can hook the control again.

The fix is to give both paths the same guard rather than patch the reattach case alone. I pull the shared step into a private JoinHooked that takes ownership of the item, hooks the control, checks the adapter's FLife watch and the item's HookObject, and only then inserts the item into FEntries. For re-adding, I move the item out of FEntries and erase its slot. I reset its HookObject and pass it in with its old index as Place, so the list order holds. A nested pass can shrink the list, so the insert clamps Place to the current size with std::min. The new-control path passes FEntries.size() as Place. It fires OnSetSkinPropsEvent only when the join succeeds. If it fails, the item is already freed, and the short-circuit keeps the raw Item pointer unused. After a successful join that pointer is still valid, since the list owns the object.

Edge cases. If the adapter dies during the hook, or no subclass takes the control, the re-added item is now dropped instead of lingering in the list unhooked. That fits the rule that the list holds only hooked items. The old code called DoHook only when Windowed->Parent() was set. JoinHooked calls it regardless, so I still need to check that DoHook copes with a control that has no parent. Otherwise such a control is simply dropped as unhooked. The header needs the JoinHooked declaration, and the source needs <algorithm> and <cstddef>.

The existing test covering a pass started while a control is hooked should run twice. One run hooks the control in a pass, as before. The other adds it, recreates its window, and adds it again. In both, the control's WM_NCCALCSIZE handler starts AdaptAll once, under a freed-memory watch. The test then checks that the pass was asked for, that Count() is 1 with the right WinCtrl, that the hook is live, and that the window's subclass is that item's HookObject. Each round should make a fresh adapter and free its controls.